Several places decide which document definition fits a file, each on its own. These include the tree check, batch open, CLI auto-type, the new-file dialog preselect and mixed-schema building. Each one gathers the loaded definition names and guesses the type itself. They should all ask one shared question, so that they stay consistent and cannot drift apart.

Right now every chooser repeats the same steps. It fills a vector from gDefFiles->GetEdiDefFiles when gDefFiles is set, turns that into type names with gfDocTypes, and passes the result with gConfig->FreeFormDocType to gfGuessDocType, gfDocTypeOf or gfGroupTypes. clsTreeDCheck::CheckFile has already detected the separators, yet gfGuessDocType is called anyway, and that probably means detecting them again. I'll add gfLoadedDocTypes for the list of names, and gfTypeThatFits to give the fitting type or the free-form one. gfTypeThatFits takes an optional SeparatorPair. When separators are given it calls gfDocTypeFor with them. Otherwise it falls back to gfGuessDocType.

Both functions go in the doc-type module, which now includes clsDefFiles.h. That header and modGlobals can then drop from some of the callers. A null gDefFiles has to keep giving an empty list, so the free-form type still comes back. A test should pin down two things. Passing separators must give the same type as detecting them. And with no definitions loaded, the free-form type must be returned.